The help screen's code and its tests name their constants with a leading "k" (kTextKey, kBlotFrames, kInk, kHelpBlotList and the like). Most of the codebase writes constants in plain PascalCase, so these names stand out and make the naming inconsistent. The help text arrays are declared in a header and used from other files, so their names show up wherever help content is consumed.

Please drop the "k" prefix from these constants throughout the help screen, its text declarations and definitions, and the related tests. Nothing should change in behaviour, and every existing test should keep passing.

Today the help screen test file defines kBlotColour, kBonusColour, kBlotFrames, kBonusFrames, kEmptyBonusLine and kTextKey in its anonymous namespace. It uses them to write fake icon files in SetUp, to map pixel colours back to picture indices in Picture, to skip the keyed background when counting ink, and to check that bonus line 9 is the empty one. It also uses the help text arrays kHelpBlotList, kHelpBonusList and kHelpControls, which come from the help text header. So this file cannot be renamed on its own. Once the header declares HelpBlotList and the rest, the test has to follow or it will not compile.

The task is a rename only. It covers the help screen's implementation (kButtonZ, kTextZ, kCornerZ, kEdgeZ, kBottomEdgeZ, kInk, kTextKey, kTextSize, the margin and indent constants, kShortestBonusLine), the header and definitions of the six help strings, the rich text test's kInk and kPaper, and this test. I want every value left exactly as it is. TextKey must stay 0xE6E6E6 in both the screen and the test, because the test compares pixels against the same key the screen uses for font.backColor. BlotFrames must stay 5, BonusFrames 18 and EmptyBonusLine 9 so they still match the line counts of the lists.

I could have added a using-alias or kept the old names as deprecated duplicates for a while. But every user of these names is inside the project, and the constants sit in anonymous namespaces or are plain externs. A transition layer would only leave two spellings in the code. A straight rename in one go is simpler.

The one real hazard is a name clash after the prefix is dropped. Bare names like Ink, Paper, TextKey and TextSize could collide with an enum member, a FontSpec field or a function somewhere in scope. The screen file already does "using asset::Background", and Background has members like HelpTop and HelpCorner, so I need to check that none of the new names shadow something from there. The help strings are extern and global, so HelpIntroduction and its siblings must not clash with any existing global or with names in the test. In the test, Picture is already a static member function, and my new constants do not reuse that name. I also need to grep for remaining "kHelp" uses elsewhere in the project, since other files may read these arrays.

The test also holds a loop of the form "for (const std::string text : {kHelpBonusList, kHelpControls})". It builds strings from the char arrays, so renaming the arrays does not change how it deduces types. The header's comments about line i standing beside picture i still hold, and only the identifiers move.

No new test is needed, because the existing suite is the check. HelpTextTest confirms the lists still have 5 and 18 lines with line 9 empty, the screen tests confirm pixels still key out against TextKey, and RichTextTest confirms Ink and Paper still drive the rendering. If all of them compile and pass unchanged apart from names, the rename has kept behaviour. A leftover k-prefixed reference would show up as a compile error rather than a silent fault.